When a player moves their game folder somewhere else, Restore says Grenwick keeps no original files for it, so there is nothing to put back. Yet the originals are still kept, under a store that names the old, now-missing location. The player is left unable to undo their mods. Grenwick should notice a store whose game folder is gone and had the same folder name. It should ask, with No as the default, whether the game was moved here, and on Yes use those originals for the new location so Restore works again.

Today the store is keyed by the game folder path. `StoreKey(m_gameFolder, kFold)` yields a name under the store root, and `RestoreOriginals` only looks there. After a move the key differs, `RestoreQuestion` finds nothing, and the player gets the "nothing to put back" message even though the old store sits beside the new one under the same parent folder.

My plan is for the store to find such a sibling itself. The key appears to end with a dash and some suffix, so I take the part up to and including the last '-' as a prefix. I list the parent of `m_folder` and skip the store's own key (compared folded), names without that prefix, and names with a space, which probably excludes set-aside copies. For each candidate I read the index. I read only the third line, which must start with "game\t" and end in '\r', to learn the game folder it names. It counts only if that folder's base name matches ours (folded), that path is now missing, and the whole index decodes. Requiring the old path to be gone keeps two live copies of a game from sharing a store. I ask rather than adopt silently, with No as the default, because a matching base name is only a guess.

Adopting happens under the state lock, and only when our own store has no applies. I re-decode the index against its old game folder, set `gameFolder` to ours, and check that it still encodes before touching disk. Then I clear our empty tree and move the folder over ours, then rewrite the index. If that write fails, I move the folder back so the old store stays intact. Errors go out through `StoreMessage`. The manager then asks `RestoreQuestion` again. `OfferMovedStore` and the struct have to be declared in the headers too.

The test should apply a mod, rename the game folder into a fresh parent, and run Restore twice. First the answer is No: the question names the old folder, the message says there is nothing to put back, and the file stays changed. Then the answer is Yes: "Put back 1 file." is shown and the original content returns. Finally the folder is renamed back.